The language selector's text ("English" / "Русский") is passed as a raw string deep into the code: message boxes, table values, table loading and alarm names all compare it against those two strings. It should be read into the language once, where the selector is read, and everything behind that should work with the language itself. Settings.bin still keeps the selector's text.

Today InLanguage takes the selector text and compares it with kEnglish and then with kRussian. Any other text, including an empty selector, gives no text. Several places repeat this pattern. TableValues works out "russian" from the string and bails out when the text is neither. IsRussian compares against kRussian. TablesPageView even turns an already-parsed UiLanguage back into a selector string just so it can call TableValues. UiLanguageFromSelector already exists, so I make the enum the currency. InLanguage switches on UiLanguage::English and UiLanguage::Russian and returns nullopt for None, which keeps the "neither means nothing shown" rule.

Every caller has to follow. That means ShowInLanguage, AskInLanguage, TableValues, IsRussian, LoadTableFromBytes, and the main form's UiLanguage(), which should return the enum. Settings.bin goes on storing the selector text, and the header comment should say so. Tests should pin down three things. The main form reports English at start-up. An index outside the items reports None. A None load gives an empty error label, and the Russian label is still "ОШИБКА".